While an operation runs, the window gives no sign of which step it is on. Clicks and keys pressed meanwhile can start another operation or a preview, and a re-activation can list the models again and move the data folder mid-run. A preview's journal and report mix with those of the operations before and after it. After "Transformar", the copied databases don't appear among the old databases, so the next run tries to copy them again. Picking an old database by hand doesn't fill in the model and data paths the way a run does.

Today most CommandN_Click handlers just call their routine, such as ListModelFields, Transform or EqualiseTables. Nothing records which one is running. RunBatch begins the engine batch, runs the member operation, and returns either the caught Error (after EndBatch and JournalError) or whatever EndBatch reports. Nothing stops a second RunBatch or a Preview from starting while one is in progress. Form_Activate always appends the models to List7 and resets Dir1. The journal and report simply accumulate across presses, plans included.

I want the window to expose two things the GUI can watch: whether an operation is under way, and the name of the innermost command running. For the name, I'll wrap the body of every command that calls a routine, except Command14_Click, in a small Track helper. It sets current_operation_ and restores the previous value afterwards, on the normal path and when an exception passes through. That way nested commands (Transform calling the others) report the innermost step, and the name goes back to empty between operations. SetOperation notifies observers only when the name actually changes, because a transformation steps through commands thousands of times. For busy state I'll use a RAII guard inside RunBatch that calls SetBusy(true) and SetBusy(false), so observers always hear the end even on the error path. The alternative is toggling a flag around each button in the GUI. That would miss Press and Preview when they are driven programmatically, so the guard belongs in the shell.

Re-entry is refused at three points. RunBatch returns nullopt at once while busy_. It checks this before touching the journal, so a dropped press clears nothing. Preview checks busy_ itself before it raises planning_, because flipping that flag under a live run would change what the driver copies midway. Form_Activate returns early while busy_. The GUI side will also swallow mouse and key events outside dialogs while busy, so nothing waits in the queue. The shell checks remain the guarantee regardless.

For the journal mixing: when this run is a plan, or the report's last content was a plan (Report.Plan()), I clear Journal and call Report.Clear(plan) before starting. Ordinary presses still keep what earlier operations wrote. After a Command13_Click run that is not a plan, with a non-empty Dir1 path, I call Dir1_Change so List6 shows the copies. This happens even if the operation failed, since some files may already have been copied. An error from that re-listing is journaled under "Dir1_Change" and returned only if nothing failed earlier, so the first error wins. To do this, RunBatch has to collect the result in an optional instead of returning from inside the catch.

List6_Click fills Text3 with paths_.ModelPath(name) and Text4 with Dir1's path joined to the name. It does this only when the selection is non-empty and List7 has an item of the same name; otherwise the text boxes are left as they are. That needs std::find, hence the algorithm include. The header gains the observer vectors, Busy(), CurrentOperation(), OnBusy and OnOperation, and the Press and Preview comments need to describe the new rules.

Tests should pin down the following:
- A Press issued from inside a busy observer returns nullopt and runs nothing.
- Busy observers hear true then false, including when the operation throws.
- CurrentOperation names the inner command during Transform and is empty afterwards.
- Operation observers are not called for an unchanged name.
- Journal entries survive consecutive presses but are cleared by Preview and by the press that follows it.
- After a real Transform, List6 contains the copied names; after a plan it is not re-listed.
- List6_Click sets both paths only for a name that List7 also contains.